Counting the key units made for a system is slow on large key system files, because it reads tens of thousands of rows through the ordinary Qt query path. That count should read as fast as opening a recordset already does, and give the same results when the fast read fails.

Today only Recordset::loadDirect reaches past Qt to the file's own sqlite3 connection. It prepares the statement, binds values and reads every row itself, using helpers that are private to the recordset code. CountUnitsMade still steps a QSqlQuery over its GROUP BY, one row at a time. I want both callers on one fast path, so I am moving that reading into Database as selectRows. It returns column names and rows of QVariants typed as select() gives them. It returns false if there is no sqlite3 handle, if prepare or bind fails, or if a step ends on anything other than SQLITE_DONE. In those cases the caller falls back to select(), which records and words the error.

loadDirect then keeps only its own rowid handling: it peels off the first column and refuses an empty column list. CountUnitsMade trims trailing blanks in SQL and sums into byKeyID, so IDs that differ only by trailing blanks still count as one key. A test should check that the fast count matches the fallback count for IDs with trailing blanks, that null, integer, real, text and blob columns come back with the right types, and that the fallback runs when the file is busy.